When a template loop's body recording is abandoned, the parser currently only marks it spoiled. The partial steps, places and lookaheads it already gathered remain, and step recording may stay active. Abandoning a recording should discard everything from that turn, and from whatever follows a loop that has ended, so no stale data is reused.

Today RecordStep bails out by setting m_recordingSpoiled whenever the lookahead is null, input has ended, the queue has pending tokens, the recording has reached kMaxBodySteps places, or we are not AtPlace(m_nextLexeme). Only the flag changes. m_recording.places and m_recording.lookaheads still hold what was pushed so far, and m_recording.steps is not cleared either. Whatever recordSteps hooked up probably also keeps feeding steps. Anything that later looks at m_recording without checking the flag first, FinishRecording perhaps, could act on a half-built body. The shared lookahead tokens are held longer than they need to be.

I'll add a SpoilRecording helper that sets the flag, calls recordSteps(nullptr) to stop capture, and clears all three containers. RecordStep will call it instead of assigning the flag directly. Other places that spoil the recording, such as when a loop ends, should probably use it too, so I still need to search for every other assignment of m_recordingSpoiled. Calling it twice is harmless. A test should overflow or interrupt a body recording and then check that the recording is empty and no further steps are captured.